The helper structs that describe the predefined methods and properties injected into a new component definition carry a "Spec" name, and their parameters and loop variables are called "spec". That wording suggests a specification or a validation concept, when these are just rows of fixed data copied into an item. It reads oddly next to the surrounding code and invites confusion with other "spec" notions. I want them renamed so the names say they are table rows, with the parameters and loop variables following suit. Generated component definitions must stay exactly the same.

Today the file defines two plain aggregates, MethodSpec and PropertySpec. MethodSpec holds a header, a kind, a scope, an override flag, a template number and a window message name. PropertySpec holds a name, a type, a default value, a description and the inherited and read-only flags. AddMethod and AddProperty take one of these by const reference, initialise an ItemDef from it and hand it to AddItem. A small set of constexpr instances (kWMSize, kPaint, kExecute, kWrapperExecute, kFormWrapperProperties, kButtonModalResult, kButtonCaption, kBitBtnKind) are the only data fed through them. In NewComponentDef the form-wrapper properties are added in a range-for over the array.

Nothing is broken functionally. The problem is the name. "Spec" implies something richer than what these are: each instance is one row of a static table of canned items, with no behaviour and no validation. Calling the type a row and the argument `row` makes AddMethod and AddProperty read as "copy this row into an item", which is exactly what they do. I'm going with MethodRow and PropertyRow and renaming every `spec` parameter and loop variable to `row`, so no mixed vocabulary is left in the file.

The code suggests alternatives, and I'm passing on them. I could fold the fields straight into AddMethod/AddProperty as separate parameters and drop the structs. That would make the constexpr tables impossible and turn the kFormWrapperProperties loop into repeated calls. I could also rename only the types and leave `spec` as the variable name, but that keeps the old wording at every use site. A pure rename keeps the layout, field names and field order untouched. So every brace initialiser stays valid and needs no edit beyond the type name. The continuation lines of the wrapped kWMSize and kButtonModalResult initialisers were aligned to the old type name. They can be re-indented for tidiness, but the compiler doesn't care.

Edge cases are few because nothing semantic moves. The aggregates stay constexpr-constructible, since the members and their types are unchanged. The positional initialisation of the six fields in each struct still maps onto the same members in the same order, so 12 still lands in templateNumber for kWMSize and the read-only flag of ModalResult in the form wrapper table stays true. The range-for over kFormWrapperProperties still binds by const reference, so no copies are introduced.

What else needs attention: I still need to search the project for any other reference to MethodSpec or PropertySpec. If these types live at namespace scope without internal linkage, another translation unit or a header could name them. If the project keeps any documentation or comments mentioning the old names, those should follow as well. Within this file, the uses are AddMethod, AddProperty, the constants and the loop in NewComponentDef, and all of them get the new names.

For testing, the point is to show that output is identical. A test should build definitions for a few representative ancestors and compare the produced items field by field with the expected values. A TButton ancestor gets ModalResult with mrOK and Caption with 'Btn caption'. A TBitBtn ancestor gets ModalResult and Kind with bkOK. Form mode 1 gets the three wrapper properties, with ModalResult read-only. Method items such as WMSize should keep template 12 and the WM_SIZE message. If such tests already exist, they should pass untouched. A clean build is the main check that no stray reference to the old names remains.